The timing program only measures reading a normal full weapon catalogue against reading the same file's bytes whole. It says nothing about the largest catalogue and buy-menu file a game folder may hold. Those are the inputs most likely to make the launcher or the editor feel stuck. I want the program to also time reading those two big files the way the launcher and editor read them. Each should be compared with its everyday counterpart: the full catalogue, and a buy menu the size of the demo game's. That way we can see how much slower the worst cases are.

Right now the program builds a 512-entry catalogue with Chinese names in UTF-8, times loadCatalogueFile against a plain read of the same bytes, and prints the figures and the entry count. The big inputs already exist in support/big_inputs.h, probably for the tests. bigInputs::write hands out every big file with a backslash-separated game path, so I can reuse it. I keep only the names ending in znk_wpn.ini and MainBuyMenu.res, and write each one into a single TempFolder under the part after the last backslash. Rebuilding those files by hand here would let the benchmark drift from what the tests use.

For the catalogue, I re-time the normal file with medianMicroseconds as the baseline, with languageSelector set to kNoConversion, and read the big one once with nowMicroseconds. It is large enough that repeating it buys little. The big catalogue holds more weapons than the catalogue keeps, so I print catalogueCount rather than assume a number. For the buy menu I need a baseline the size of the demo game's, which is some 200 lines. I build one in the existing folder with a header line and 200 filler lines, and scan it with scanBuyMenuText over readWholeFile, as the editor does. The big menu's line count comes from bigInputs::kBuyMenuFiller. Each result is printed in milliseconds and as a multiple of its baseline. As before, nothing is asserted.

Reading the big catalogue pays a cost in takeLines: it runs utf8LineToGbk on every line, even lines that can name no weapon. The markers are ASCII, so I can test a line for both "[name]" and "[damage]" before converting it, and skip the rest without changing the outcome. The filler lines in the big catalogue drop their leading "; " so they stay non-weapon lines that still carry "[name]". The ratios the program prints are what should show whether the big files stay within reason.